The check command holds every sheet's result in memory until the last sheet is done, and only then prints anything. With thousands of sheets, memory grows with the run and the user sees no output for a long time. Results should appear as each sheet finishes, still in sheet order, with memory that stays small however many sheets there are. Plain and JSON output should stay as they are now. Also, a block whose origin is not a finite number should be reported without a made-up "X,Y" position, since it has no real place.

Right now RunCheck gets a full std::vector<CheckedSheet> back from CheckSheets. It logs every sheet's diagnostics, works out the totals with TotalsOf, and then prints. PrintJson builds one JsonValue holding all the sheets plus the summary and writes it with JsonText. The plain path prints each sheet and then the summary line. Finally, if not every sheet opened, it walks the results again to call SayWhyNotReadable. Every stage needs the whole vector, so every result is alive at once and the first output waits for the slowest sheet.

The header now gives CheckSheets a sink. It hands each result over in sheet order, one call at a time, and it starts a sheet only within 2 x jobs places of the next one to be taken. So RunCheck has to do all of its per-sheet work inside that callback and keep nothing but what it needs at the end. That means the totals, which CheckTotals::Add now accumulates, a count of sheets written, and the paths of sheets that did not open. I keep the unopened paths because SayWhyNotReadable should still come after the summary, as it does today. A short list of paths costs far less than the full results. The plain summary can use sheets.size() for its count, because every sheet yields exactly one result.

The JSON output is the awkward part. I could keep building one JsonValue and writing it at the end, but that keeps every sheet alive and defeats the purpose. So I write the document's frame by hand and render each sheet with the new JsonItemText, which lays a value out the way JsonText would inside a document. The opening "{\"sheets\": [\n  ", the ",\n  " between items and the closing "],\n \"summary\": ...}\n" must match what JsonText produced for the old document exactly. Otherwise anyone parsing or diffing the output sees a change. I'll check that against JsonText's layout rules for the top object rather than trust my reading. The first sheet gets the opening and later sheets the separator, using written++ == 0. One case needs a look: if the sheet list can ever be empty here, the summary would close an array that was never opened. I need to confirm the early return at the top covers that.

Diagnostics logging changes a little. Log used to run for all sheets before any report line. Now it runs per sheet, just before that sheet's output, so the two streams interleave sheet by sheet. I think that reads better, and nothing in the output itself depends on the old grouping, though that is worth a look.

Separately, the place findings now give a block whose origin is not finite a kBlockOriginNotFinite finding, with a dummy 0,0 position. PrintFinding would print it as "at X,Y = 0.0,0.0", which is false. The old PrintSheetFinding already printed a finding with no place, just at a shallower indent. So I generalise it into one helper that takes the indent. Sheet-level findings use two spaces, and PrintFinding sends the non-finite-origin code through it with four. The JSON side carries x and y in SheetJson, and whether that should drop them for this code still needs a look.

Tests should pin down several things. Results must reach the sink in sheet order even when an early sheet is slow, and no job may run more than 2 x jobs sheets ahead; the new CheckedSheets test covers both. The existing tests move to the sink, with the totals built up by Add. I also want a test that the streamed JSON is byte-identical to JsonText of the equivalent whole document, for one sheet and for several. Last, a non-finite block should print with no coordinates.